The test helper for voice pools and sounding voice models no longer builds. VoiceModelManager has renamed its hook for when the engine root is created. Objects also no longer give direct access to their engine context. The helper needs to follow both API changes so the program-patch voice tests compile and run again, with the same behavior as before.

This test helper uses the old API in two places. ScopedSoundingModel resets VoiceModelManager and calls NotifyEngineContextCreated(nullptr) so that the "Off" model is registered first. TakeVoices reaches the VoiceNoteRecordPool through patch.GetEngineContext(). Elsewhere in the codebase, the manager hook is now NotifyEngineRootCreated. Engine context lookup now goes through EngineContextOf(object->GetObjectTree()) instead of a member on the object. Other test helpers, such as ScopedVoiceModels, and production code like ScaleAndKey and FindMixer have already moved to these forms. The fix is to apply the same rename and lookup change here.

EngineContextOf has to be declared somewhere this file sees. The other files get it by including Bank/ModelServices.h. I will add an include of the patch-entry header, which probably brings that declaration in with it. It is worth checking whether including ModelServices.h directly would be cleaner. The behavior should stay the same: the "Off" model still registers first, and the record still comes from the patch's engine context pool. No new test is needed. The existing voice-pool tests that use TakeVoices and ScopedSoundingModel should still pass unchanged.